When a self-update goes wrong, the user is told almost nothing. A failed download just shows "失败" and asks whether to restart, with no reason. A download that stalls or crawls can hang the update indefinitely. Restarting brings the program back without the arguments it was started with, so it loses its hosts and settings files. If the executable has vanished, restart silently does nothing. I want every failure to say why it happened, slow or endless downloads to fail within sensible limits, and the restarted program to come back exactly as it was launched.

Today `downloadThread` returns false as soon as `send` or `receiveToFile` fails, and the reason is lost. `failRow` only sets the row to `failedText()` and shows whatever question the caller built. The `TransferClient` can report a `fault()`, so I'll chain both calls with `&&`, then store that fault in a new `lastFault_` member before returning. `startDownload` resets `lastFault_` to an empty `FetchFault` on every attempt, so one row never shows another's reason. The member is written on the download thread and read on the run thread, probably only after `startDownload` has waited for that thread to finish. I'll check that the thread is joined before anything reads the member.

`failRow` changes to take `what` and `problem` instead of a finished question. When there is a problem, it is wrapped as "（…）" and appended both to the row status and to the dialog, which then reads `what` + problem + "，是否重新启动程序？". An empty problem keeps the plain "失败". I considered letting callers format the whole question, but that scatters the status/dialog pairing across call sites and lets them drift apart. Turning a fault into wording probably belongs in the transfer-reasons helper rather than here.

For stalled downloads, I'll add a `TransferLimits` struct to `UpdaterSetup`. Its defaults are a minimum of 1024 bytes per second over any 30000 ms window, and a 30-minute overall deadline. `downloadThread` passes these to `setMinimumRate` and `setDeadline`. `UpdateFlow::startUpdate` copies its own limits and `arguments` into the setup, so the restart can relaunch with the original arguments. I'm also adding a `user` field that defaults to `geteuid()`. The replace-obstacle check needs a uid to decide sticky-folder rename rights, and tests must be able to name someone other than the runner. A private `replaceTarget()` gives that check and the script one agreed-upon destination path. These fields need `unistd.h`, `sys/types.h`, `chrono`, `cstddef`, `vector` and `net/fetch.h` in the header.

When the executable is missing, `restartSelf` should now say so instead of returning quietly. The same sentence is needed by `UpdateFlow::open` when a manual open lands on a finished but unrestarted update, so `missingProgramText` is a free function declared here. Tests should pin down these behaviours:
- The status and question text for a failure with a problem and one without.
- That `lastFault_` is cleared between downloads.
- That a download slower than the rate window fails.
- That the restart receives `arguments`.
- The wording of `missingProgramText` for a given path.
- That a supplied `user` changes the sticky-folder outcome.